Today the only way to get pictures out of the quillet window is Copy, which puts the whole work picture on the clipboard, frame lines, square letters and margin included. What the user actually wants is the finished set of pieces: only the squares they filled, with nothing drawn around them. Unfilled squares should come out blank. The user needs two ways to get it: a menu item that puts the clean set on the clipboard, and a menu item that saves it as a pieces file (bitmap or PNG).

The work picture mixes decoration with content. Every square gets a frame and a letter whether or not the user has pasted anything into it, and nothing records which squares hold a real picture. Without that record, a clean set cannot be built. So I need per-square state: two rows by the current column count. It has to follow every command that changes the squares. New resets it. Paste marks a square, and a whole pasted set fills everything. Duplicate copies row one over row two and drops row two's own marks. Changing the column count keeps the marks that remain and adds empty columns. Marks outside the grid, whether a third row, a negative index or a column past the end, are ignored rather than trusted.

Next I need the pixel rectangle of each square in the work picture. Squares step by their size less the offset, so neighbours overlap. Since overlapping squares take the same work pixels, drawing order does not matter. The set starts at the work picture's corner, so I copy each filled square's rectangle to the same place on a white canvas sized to the set extent. Copying whole squares is simpler than trying to remove lines and letters, which would be fragile.

Two new commands hang off the Functions menu: Copy Set and Save Pieces File. The save uses the usual Save shortcut and goes through the message sink, so tests can answer the file dialog.

Tests need to pin down several things. The filling must behave correctly through Duplicate and through shrinking then regrowing the columns. The rectangle arithmetic must be right with and without an offset, and the last square must end exactly at the set extent. In the window, unfilled squares must come out white in both the copied and the saved image.